The form's helpers learn what they need from the form through loose std::function members that the form fills in after it constructs them. This applies to the gliding text, the see-through upkeep, and the size and place keeper. Nothing forces every member to be set. A helper that is made without one either calls an empty function or quietly skips work, as the see-through pointer areas do. The wiring is also spread across TForm::CreateHandle and the constructor. Each helper should get its questions to the form answered through one required, typed connection given at construction, so that a missing answer cannot happen. Behaviour should stay the same.

Today FormGlide holds four std::function members: InvalidateClientRect, ClientSize, BackgroundIsKey and Key. CreateHandle assigns them as lambdas right after make_unique. CanGlide asks BackgroundIsKey. Moved and Stop call InvalidateClientRect. UpdateArea and Step ask ClientSize, and Step asks Key for the colour that PaintedRegion treats as holes. If any of these were left unset, the first call would throw. Nothing in the type says they are required. SeeThroughWindow has the same shape with PointerAreas and ShapeStepHook, and it guards both with null checks. FormGeometry takes CanResizeHook and ResizedHook.

I want each helper to take a reference to a small abstract host interface in its constructor and to keep it as a member. For FormGlide that is a FormGlideHost& stored as host_, placed after parent_ to match the initializer order. Every call in the glide file then goes through host_: RepaintClientRect, ClientSize, BackgroundIsKey and KeyColor. I considered simply passing TForm& in. The parent_ reference already is the form, seen as a TControlParent. Passing the form itself would tie the glide to the whole form class, and tests could not hand it a small fake. An interface keeps the dependency to the four questions it actually asks. The names change slightly. KeyColor replaces Key because a bare Key reads like a keyboard key next to KeyEnter on the form. RepaintClientRect says what the glide wants rather than naming the form's InvalidateClientRect, which keeps its name and now serves as the implementation.

TForm inherits the host interfaces privately, as it already does with FormWindowHost, and implements the glide's questions inline with the same bodies the lambdas had. The ShapeStep hook moves onto the form as TForm::ShapeStep. It must still answer false when no glide exists, which happens off xcb or when the see-through is not active. Without that check it would dereference a null glide_. SeeThroughWindow loses its null checks, so its InputRegion now always adds host_.PointerAreas(). That matches what happened before whenever the form was its creator. The header drops <functional>, and the comment notes that the host outlives the glide.

A test should build FormGlide against a fake host and check a few things. CanGlide refuses when BackgroundIsKey answers false. Moved and Stop ask for a repaint of the old bounds. The painted region uses the host's key colour. On the see-through side, a form without a glide should still take the non-glide shape path.